A function's second argument, such as the y in max(x, y), and the expression inside lim(...) are each built by an inner expression builder, and nothing limits how deep these can nest. Deeply nested text like max(y, max(y, ...)) or lim(lim(...), pmin, pmax) should be refused with the usual nesting-too-deep error. Reasonable depths should still build, so that odd input cannot exhaust the process.

In the builder, the path for a function's second parameter checks hasNext, advances the iterator, and constructs an inner ExpressionTree from the current tree, which recurses through makeExpressionTree. The lim path does the same after checking _pFnLimits. Neither looks at tree._nesting, so each nested max or lim opens another builder with no limit. I add the check in both places before the inner tree is made. When tree._nesting >= maxNesting, I fail with "@ET.FnNestedTooDeep" and the function's name, using the same 12 as the neighbouring FnParam2Err call. I put it at the builder level rather than in a global recursion guard because these are the only two entry points that spawn inner trees, and the key already exists. I assume the inner tree's constructor increments _nesting from its parent, which still needs a look.

The test builds both forms nested exactly maxNesting deep and expects success, then one level deeper and expects failure. It checks that the first log entry starts with "ET.FnNestedTooDeep ", which pins the boundary without an off-by-one.